The artwork test only checks the launch guide pages. The banner placeholder and a tab bar icon with see-through pixels go unchecked, so a wrong size or lost transparency in them would slip by. Both should be covered at their proper sizes.

The data function for the artwork test feeds rows of two image names and an expected size. Today it lists only the guide's first page at 320×568 and the 3.5-inch variant at 320×480. Every one of those is a full opaque screen. Nothing exercises a smaller, non-screen-sized image, and nothing exercises one whose pixels are partly transparent. A regression that only bites in those cases would pass unnoticed.

I am adding rows rather than writing a separate test, so the same checks in launchArtworkIsTheProgramsOwnPixels run against the new images. Tolva_Default_Big covers a wide banner at 320×160. TabBar_live_Press covers a small icon at 80×49 that has see-through pixels. For the icon row, the check should fail if transparent areas come back filled or with their alpha changed. I still need to confirm that the test body compares alpha and not just colour. Both names repeat in both columns, as the existing rows do.